Argon2 verification runs with whatever memory, pass count and lane count the stored PHC string names. A corrupt or hand-edited hash can therefore make a single password check allocate gigabytes, run for hours or start thousands of threads. Verification should refuse strings whose costs go past fixed ceilings (2 GiB memory, 100 passes, 64 lanes) and report "no match" without running Argon2. Hashing should reject costs past those same ceilings, so every new hash still verifies. The Python docstrings should state these limits.

Right now `verify` checks the password length and the variant prefix, then passes the encoded text straight to `argon2_verify`. Whatever `m`, `t` and `p` the string carries become real allocation, passes and threads. `hash_id` likewise accepts any `Costs`. I can't clamp on the verify side, because the costs are part of what the digest was computed with. So I'll bound them: memory at 2 GiB (2 × 1024 × 1024 KiB, matching RFC 9106's largest profile), passes at 100, lanes at 64, with the constants public in the header. In `verify` I'll call the existing `parse` first, so malformed strings still come back as invalid_input. A well-formed string over any bound returns false without touching Argon2. I prefer false to an error here: the string is readable, it just isn't one this code will check, and callers already treat false as "reject". The same check in `hash_id` returns invalid_input, so nothing made here can later fail verification. The comparisons are inclusive, so values exactly at the bounds stay valid.

The test should cover verify on strings just past each bound (m=2097153, t=101, p=65) and on u32 extremes, all giving false rather than an error. It should also hash and verify at the bounds, kept cheap with little memory: 8 KiB for one lane, 512 KiB for 64 lanes. Finally, hashing one past each bound must give invalid_input. The nanobind docstrings for argon2_hash and argon2_verify need the new behaviour spelled out.